When a page asks the file dialog to pick programs with an "exe" filter, the dialog only matches the literal ".exe" extension. On Linux, programs have no such extension, so that filter finds nothing. The dialog should treat an "exe" filter as the system's program filter and leave other filters as they are.

The app test for dialogs already sends an "exe" filter through "plugin:dialog|open" and checks that the fake dialog backend records one request whose first filter has extensions {"exe"}. Nothing in the recorded filter says that it stands for programs. A Linux file chooser given that filter would look for files ending in ".exe" and offer the user no executables. The extension list should stay as the page sent it, so a Windows backend keeps working as before. I also want a flag on each filter saying it is the program filter, so the Linux backend can turn it into an executable-files filter.

The test should pin both directions. The "exe" request has the program flag set. A plain text filter named "Текст" with {"txt"} does not. The existing cancel and bad-filters checks stay as they are. I still need to check the code that turns page filters into the fake dialog's recorded filters.